Logit marginal effects fail once the linear index gets large, which a near-separated fit easily produces. In double, for an index between roughly 355 and 710 the density comes out as 0 because the square of exp(xb) overflows. Past that, exp(xb) itself overflows and the density becomes NaN, which poisons the mean and the effect. Float hits the same limits much sooner. The logistic density is finite and tiny everywhere, so the effects should be finite and accurate at any finite index in both precisions. An infinite index should give the limit 0, and a NaN index should still give NaN.

Today the density is formed as e / ((e + 1)(e + 1)) with e = exp(xb), both in the per-row reference and in the vectorised kernel, which takes up = exp(xb) and down = exp(-xb). The existing test pins that behaviour. For a row at index 500 it expects a continuous effect of exactly 0. For a row at 800 it expects NaN. That is the bug written down as the spec, not a property worth keeping, so I replace that test.

The cause is plain overflow. For large positive xb the numerator and denominator both overflow, which gives inf / inf. Just below that point only the square overflows, and the result flushes to 0 when it should be a small positive number. The density is even in xb, so I can form everything from w = exp(-|xb|). Since w lies in [0, 1], nothing can overflow. The slope keeps its shape but flips sign above 0. The CDF becomes 1 / (w + 1) above 0 and w / (w + 1) below. Clamping xb or special-casing thresholds would be messier and would still lose accuracy near the cut. Using 1 / (4 cosh²) in the kernel would just move the overflow. I keep cosh only in the test, as an independent reference computed in double.

The edge cases need care. At ±800 the true density underflows, so the mean is exactly 0 and the check can use zero tolerance. At ±100, float is in the subnormal range and keeps only a few bits, so that case gets a loose 0.2 relative bound in float. Double stays tight there. Mixed rows such as 500, -500, 0, 100 and -100 check that a few far rows do not spoil the mean. An infinite index should give w = 0 and so a density of exactly 0, which I check bit for bit. A NaN index must propagate.

Beyond this test, the reference evaluator and the kernel both move to the w form. The kernel also needs the CDF at xb and at the switched index computed with the same arithmetic, so that a zero 0/1 coefficient gives a change of exactly 0. The accuracy suite should gain indices far below 0 and a near-separated model with a few rows far out. Those cases probably need their tolerances reviewed.

The new test pins four things. It checks the continuous effect against the cosh-based mean density in both effects64 and effects32, with per-case relative tolerances. It checks that the flagged column's effect stays finite. It checks the exact-zero limit at ±inf. It checks NaN propagation.